The material archive window today only shows a read-only list of names with a Close button. Users need the real archive window, where they can edit, rename, import and export materials and undo their changes. Undoing must also restore the job's chosen material if a rename in the window changed it.

Right now gestisciArchivio opens a placeholder QDialog that lists nomiElementi and returns 1 or 2 depending on acceptance. I am swapping it for TDlgArchiviNew, which is generic over GestElemArcBaseNew. That window needs a few things from each kind of archive, and I want to get them without the dialog knowing about materials. First, import and export read another archive file into a fresh archive of the same kind. Second, the base elements must be present, which for materials means the default material. Third, outside state the window can change must be snapshotted when it opens and put back on undo. For GestMateriali, that state is sceltaLavoro's nomeMateriale, since a rename propagates into it. I make these virtual hooks with empty defaults on the base class and override them here. An overload per concrete type would tie the generic dialog to materials.

For the snapshot, I record whether sceltaLavoro existed at all. Then ripristinaStato does nothing if there was no snapshot, if the choice is now gone, or if the name is unchanged. Otherwise it restores the name and marks the owner modified. A test should open the window, rename the job's chosen material, and undo. The choice should read the old name again and the job should be flagged modified. Undo with no rename should leave the job unmarked.